A station without a location that sits on a line after a located station near the largest double can be given a position that is not finite. If that project is saved, the file then holds infinite values. Reopening such a file should not bring those values back into the profile. It should give every station a finite position that keeps the line's order. A chainage that is not finite should be placed among the line's other chainages. A plan coordinate that is not finite should count as no location. Today such values can break ordering, drawing and export.

Stations without a position along the line are placed by `PlaceStationsWithoutPosition`. It copies every `linePos` into an array, hands it to `PlaceStationsInOrder`, and writes the results back. The early exit only asks whether some `linePos` `IsMissing`. An infinite `linePos` read from a project file therefore counts as a real position. When nothing is missing, placement is skipped entirely, and the infinity stays in the profile. I want that check to ask whether a station has a usable line position at all, so a non-finite value is treated like a missing one. `PlaceStationsInOrder` itself has to place non-finite entries as it places missing ones.

The other half of the problem is in how places are worked out beside extreme positions. With a located station at 0 and one at 1.7e308, a station after them probably gets a place extrapolated from the last gap. That sum overflows to infinity, and saving then writes it out. The result must be strictly greater than 1.7e308 and still finite. So the step beyond the last located station has to be bounded so it cannot leave the range of doubles. The same applies before the first station, on falling lines, and between -DBL_MAX and DBL_MAX, where even the difference overflows.

Rather than patching each caller, I treat any non-finite value in a stored position as absent at the points where a project file is read. A non-finite chainage among a line's values is placed among that line's others. A non-finite X or Y of a station becomes no location. A non-finite `linePos` in a project without lines is placed between its neighbours. That matches how missing values already flow through placement, so there is one path instead of two.

SEG-Y export is a related consumer. It rounds `st.x` or `st.linePos` straight to an int. That rounds the no-value marker into a coordinate far off the map, and a NaN Y into something undefined. Unknown or non-finite coordinates should go out as 0, 0, the usual "no coordinates" convention. While touching resistivity range checks in mod1d loading, I also want values a start model or inversion can produce to read back. That means any positive value below 1e20. Only 0, negative values, values from the 1e20 limit up and non-finite values should count as damaged.

Edge cases to watch include several missing stations in a row after the largest position. They must stay non-decreasing and finite, and ties are acceptable. Another is an array with nothing finite at all, which must still come out finite. A third is a present finite position, which must never move.

In this open-data test file I pin down two things. The first is opening a file with stations U1, U2, U3, where U2 is at 1.7e308 and U3 has no location. U1 should stay at 0 and U2 at exactly 1.7e308, and U3 should land strictly above it. That should also hold after a save and reopen. A shared helper checks that every `linePos` is finite and rising and every line value finite. The second is a project with a line, built from the four-station file. C's chainage is set to infinity and its working-copy X to minus infinity, then the project is saved and reopened. The chainages should come back as 0, 10, 20, 30, with C at 30 and C's X missing. Then I drop the lines and set B's `linePos` to infinity. After a round trip, B should sit at 25, between A at 20 and C at 30.